The main window tests do not yet check two behaviours that users depend on. The first is whether Save and Save As write the dimension selection as it stands at that moment. The second is whether Import CSV is refused, with its warning, for a data set that was opened from file and not created new. A further gap is the point view in the data panel: it should fill in for a single selected point and stay unchanged when several points, or none, are selected. Tests are wanted that pin these down so that a regression in saving, importing or selection display is caught.

Today the main window suite ends with the distortion colouring test and has nothing on how saving handles the dimension mask. It also has nothing on the import guard for opened files or on how the point value table reacts to selection. I'll add a new anonymous namespace with two tests. They reuse the existing fixture helpers: NewAndImport, Trigger, Apply, Panel, Scene, View, Pca, WarningsSince and CaptureStdout.

For saving, the risk is that one of the two paths writes a stale selection. Save As in particular may go to a file object that has not yet been given the current mask. So each save follows a change of its own. Save As comes first and unchecks dimension 1. Then Save unchecks dimension 2. After each one I read the written XML and look for the dimMask attributes: True, False, True after the first, and True, False, False after the second. Checking substrings of the file is cruder than parsing it, but it matches what TestSupport::ReadFile gives and keeps the oracle independent of the loader. Only Save As gets a path from the dialog stub; Save gets an empty answer. Next I reopen set.xml and try Import CSV. The only new warning must be exactly "Require to create an empty XML file before import CSV files!". The full path must still be the XML file, and the point table must still hold all 20 rows, so a refusal that clobbers the loaded set also fails.

For the point view, the tricky cases are several points selected, and nothing selected. Either could wrongly clear the table or show the first of many. I drive selection directly on the scene's point items and then emit PointSelectionChanged from the view, with stdout captured. The shown id comes from column 1 of row 0 of table_PointValue, or an empty string if the table has no rows. The sequence starts with a single point, 4. Then a pair, which must leave 4. Then 22 alone, then three points and an empty selection, both of which must leave 22. Finally 0 alone, to make sure the first index is not treated as "none". The table is built from NumberedTable(30), so I expect the id shown to equal the point index. That assumption is probably right but worth confirming against NumberedTable.

No production code needs to change for these tests unless they fail.